Pathological or merely huge MIDI files can stall playback. Seeking replays everything before the target in a single call, so a song with millions of controller or sysex events freezes audio for as long as that takes. A dense burst of events is sent all in one render block, however long that takes. On top of the events, every event also costs memory for its precomputed frame. I want the work done per audio block to stay bounded whatever the song contains. A seek must still leave every channel exactly as the full song would. The output may stay silent briefly while it catches up.

Right now the constructor walks every event once and stores its sample frame in m_eventFrames, and it reserves m_chase for as many entries as there are events. seekMs resets the synth, binary-searches on event.timeUs, then does the whole backward scan and the whole forward replay on the spot before releasing pedals and dropping buffered audio. render() sends every event whose frame has come, with no limit. Each of these costs time or memory in proportion to the song, and for a hostile file that is unbounded. For seek and render it is unbounded time on the audio path.

The parser is moving to a counted two-pass layout. Events now carry a tick rather than a time in microseconds, and their data come through data1(), data2() and payloadOf(). So I drop the frame table and compute frames when they are needed. A TempoMap::Walker answers tickToFrame for the cursor, and m_endFrame comes from m_file.frameOf on the last event. I still need to check that the walker copes with the cursor jumping backwards after a seek, not only with monotone access. For the seek target I convert targetUs - 1 to a tick with usToTick and upper_bound past it. That gives the first event sounding at or after the target, on the assumption that a tempo of 0 is ignored so time never stands still.

The chase becomes a small state machine stored in members: the seen-flags, a scan index, and a list of kept indices with fixed capacity. Each call to chase() does one bounded share. It looks at up to 2^17 events while Scanning, or sends up to 2^14 while Sending. Only when the list is empty does it release pedals 64 and 66, stop all sounds and drop buffered audio. render() and renderIdle() call it first and output silence until it returns true, so the position stays at the target. I considered keeping the synchronous chase and only capping the list. That would still leave the scan unbounded. Moving the chase to another thread would need locking around the synth. Spreading the work over blocks keeps everything on the render thread. seekMs runs two shares immediately, the second a send share when the first finishes the scan, so an ordinary song finishes its chase inside the seek and the next block already plays from the target.

The kept list is capped at 2^16 entries, and the reserve is the smaller of that and the event count. When the cap is hit the backward scan stops. The earliest order-dependent messages (bank selects, data entry, sysex) are lost and the latest are kept. I accept that, because a real song never comes close to the cap. The controller filter now indexes with data1() instead of data1 & 0x7F, so I should confirm that the accessor keeps the number below 128.

In render() the budget is kEventsPerBlock per kBudgetFrames frames, with at least one share. When it runs out, the rest of the due events wait for the next call and are sent late. While behind, the block is not cut at the next event's frame or at m_endFrame, and the end is not declared. That way late events are never dropped by reaching the end early. m_idleFrames is reset before the chase check. The header needs the new enum, the members and the budget constants, plus updated comments on seekMs and the class.

Tests should check several things. A seek into a song full of controllers, programs, bends and RPN data entry should leave the same channel state as playing straight through. render() should be silent and report the target position until a chase that needs several calls is done. A burst larger than the budget should reach the synth in full, just late, without atEnd() coming too soon. Overflowing the chase capacity should keep the latest messages. A seek landing between ticks, or exactly on an event, should pick that event's note up in the next render.